When a live alert arrives, it goes to the top of the events list and every visible row repaints, even though only one row is new. Most of the cost of painting a row is measuring and eliding its caption, text, source and time to fit the row. On a long list that gets a steady stream of alerts, this makes the view sluggish. Repainting rows whose text, width and font have not changed should not measure them again. A row whose caption, width or view font has changed must still be elided exactly as it would be on a first paint.

Today TEventsRowDelegate::paint builds a fresh QFontMetrics for each text it draws. It takes the horizontal advance of the received-at time to size the time rect, at least 149. It also elides the caption in bold, the text in the regular font and the source in italic, each to its own rect width. Every repaint of every row in sight does all four again. A live alert on top shifts all the rows, so the view repaints each visible row, and almost all of that work is repeated on texts that have not changed.

I plan to keep the results on the delegate. One hash maps a key of kind, width and text to the elided string. A second hash holds the advances, with the width set to 0 in the key. The kind, one of Time, Caption, Text or Source, stands in for which derived font was used. That works because within one paint the font for each kind is fixed: Tahoma at 11 points, made bold or italic from the option's font. Putting the whole QFont in every key would cost more in hashing than it saves. So the fonts are not part of the key. Instead the caches are tied to the option font they were derived from. UseFont compares the incoming AOption.font with the stored one and clears both hashes when it differs.

QFont's operator== alone does not seem enough for that check. Two fonts can compare equal while carrying different resolve masks, and the derived font could then resolve differently. So I also compare resolveMask(). The width must be in the elision key, because a wider row elides the same caption differently. The advance does not depend on width, so 0 is fine there.

The caches must not grow without limit, since every alert brings new texts. I cap each at 512 entries, which covers the rows of a tall window a few times over. When the cap is reached I simply clear the hash rather than run an LRU. The working set is the visible rows, so they refill at once, and a clear is cheap and simple. The delegate's paint is const, so the hashes and the remembered font are mutable, just as FBitmaps already is. The header needs the TTextKind enum, the TTextKey struct with a defaulted == and a qHash built on qHashMulti, and QFont and QHash includes.

The view side changes alongside this. The list becomes a TEventsRowList, and the form no longer sets uniform item sizes or per-pixel scroll mode on it. I understand the new list to compute row positions from the delegate's fixed height. That is a separate change, but it is why a view test that keeps the selection on its alert while live alerts come on top belongs in this work too.

The delegate test has to prove that caching never changes what is drawn. One kept delegate should paint the same row through a sequence of cases: a first paint, a wider row, a changed caption at the same width, and a different font. The last case uses letter spacing at 140 percent, which changes metrics without changing the family. Each image must equal the one a fresh delegate paints for the same input. That pins down that width, text and font each invalidate correctly.